Models with nonlinear constraints or a nonlinear objective cannot be exported today. The LP writer has no way to represent them, and there is no .nl output. Users need to write such models to an .nl file, with optional name files, so they can be passed to other solvers. An LP export of a nonlinear model should fail clearly rather than silently drop the nonlinear parts.

This header declares parse and write entry points per format: LP, binary, MST and others. Every one follows the same shape, taking a Problem, an OutBuffer or input text, and an IoError. Nonlinear rows are becoming first-class. Nonlinear constraints now get deleted through TARQ_DelNLConstrs and are counted in Resync. Yet nothing can serialize them. So I'm adding WriteNl with the usual writer signature, implemented in a separate nl_writer.cpp. It is write-only, because .nl parsing isn't needed. I also probably need to make WriteLp reject a non-empty problem.Nl() with TARQ_RETCODE_INVALID so data isn't lost quietly.

The .col and .row name files sit beside the main file and are keyed by its stem. They can't go through the single OutBuffer, so WriteNlNames takes the path as a std::string. That means this header needs the string include. Per the header comment, they are only written when some object has a name. Tests should cover an unnamed model producing no side files, a named one producing both, and the LP writer erroring on nonlinear input.